Saving an ONU's configuration does nothing today: the save call always answers as if the ONU were offline, so "save" in the ONU mode fails and nothing about the ONU survives a reboot or can be shown. The ONU's settings should be written as command text into its per-link configuration files, replayable at startup, with the olt/onu mode lines and exits around them. A temporary copy is wanted for showing. Description and management address should come out first. The other commands' lines can follow later, but the file layout must already be final.

This placeholder file now defines qelOnuConfigSave as a stub that returns 1, meaning the ONU is not online or the file cannot be written. Every caller therefore sees a failure. It also has a weak qelOnuTkConfigDefault that returns 1, a weak template save, an auth save that returns 0, and a bind save. The real ONU save is about to land with its per-link file frame, declared in cli/olt/onu_save.h, and the ONU-mode actions, qelOnuTkConfigDefault among them, are now declared in cli_olt.h. So the save stub has to go, or it would clash with the real definition at link time.

The real save writes many kinds of line: per link, CATV, protection, RSTP, IGMP, alarms, each UNI's admin state, QoS, storm control, VLAN mode and so on, each POTS port, and voice. Only the frame, the description and the management address are ready now. I am splitting the writer into one function per command, each taking the OnuCfgFile and an OnuCfgSaveCtx, plus a port index for UNI and POTS. Then the not-yet-built pieces can sit here as empty bodies and be replaced one at a time as their commands land. The other option is to put conditionals inside the real writer. That would mix finished and unfinished code in one place and leave churn behind later. Empty bodies work because the frame writes nothing for an empty block: a UNI whose helpers all write nothing simply vanishes from the file.

The include switches from cli_olt.h to onu_save.h, which declares OnuCfgFile, OnuCfgSaveCtx and the helper prototypes. It probably pulls in cli_olt.h for OnuLinkRecord, but I should check that. The link helper also gets the OnuLinkRecord and a link number, since it writes a "link N" block. I am making these stubs plain, not weak, as the file header says: each one is deleted when its real counterpart arrives. The remaining weak placeholders stay as they are. I am dropping the weak qelOnuTkConfigDefault and the "no vendor-extension default" wording in the comment, because the real default now exists.

Several edge cases need care. A file with no content lines must come out empty, not as a bare olt/onu/exit shell. Only the first real line opens the "olt N" and "onu N" mode lines. An empty block prints neither its opener nor its exit. A line too long for the replay to read is dropped whole, never truncated: in the frame test a 254-character line is left out and a 253-character one is kept. The stored file gets mode 0600, and its /tmp .tmp staging file must not remain afterwards. With mode 2 only the temporary copy is written and the stored file is left alone. An ONU that is not online, or a link-1 file that cannot be written, still gives 1.

The tests should pin down the frame cases byte for byte: nothing, an empty block, a single ONU line, and blocks mixed with ONU lines, which must end with the block exit followed by the two closing exits. They should also pin the over-long line being dropped. For the save itself, a description "abc" plus a management config should produce exactly the description line and a "ctc mng-ip 10.1.1.2 255.255.255.0 10.1.1.1 100 200 5" line inside the frame, at /mnt/link-1-1-1-1.cfg with mode 0600 and no leftover temp file. Another test should check that mode 2 leaves an existing stored file untouched.

Elsewhere, the system placeholder file loses the CPU-load, NTP, SNMP and reboot stubs as those pieces become real. I should check that nothing still relies on the removed qelOnuConfigSave always answering 1.